The update-check test waits for its HTTP result with its own loop: an optional, a callback that sets it, and a runUntil with a 30-second limit. It should use the shared reply-waiting test helper that other tests use. That helper only works with a ManualExecutor, not an EventLoop, so it needs to accept either.

Inside the check lambda of ChecksTheFeedOverHttp, I currently build a std::optional<UpdateCheckResult>. I pass a Reply bound to main with a lambda that stores into it, call main.runUntil with 30s, EXPECT_TRUE on the outcome, and fall back to value_or(UpdateCheckResult{}). That fallback hides a missing reply: the test goes on comparing a default result. The shared ReplyFuture throws "the reply never came" instead, which is the clearer failure. But it is tied to ManualExecutor, and its runUntil call passes no time limit, which an EventLoop with real HTTP traffic needs.

So ReplyFuture gets a second template parameter, Loop, defaulting to ManualExecutor. Existing ReplyFuture<T> users then compile unchanged. get() passes std::chrono::seconds(30), so the EventLoop keeps the 30-second bound this test had. That means ManualExecutor::runUntil must accept a duration argument too, which I still need to confirm. Here I write ReplyFuture<UpdateCheckResult, EventLoop>(main), hand reply() to checker.check, and return get(). The AppleSpeechEngine finish test can switch to ReplyFuture<> in the same way.